When a directory is loaded, it is built aside and then swapped into the live manager. After that swap, look-ups can go wrong. Finding group links by device ID, groups by database ID or name, and devices by serial may still return stale results, or miss items that were appended whole. A link added to a swapped-in group may also go unseen. Every look-up should reflect the current contents after a load. Alarms are routed through these look-ups, so this matters.

Today `TCustomManager::Swap` only exchanges `FItems`. The manager also keeps an ID index (`FByID`) and lazily built field indexes whose freshness is judged by `FGeneration`. None of these are touched. A live manager that has already answered `FindGroupRuleByDID` or `FindDeviceBySerial` before the swap keeps its old indexes, so it can still find "OLD" and miss "SN100". The fast-path `AppendNew` on both the manager and a group only pushes the item. It does not register it in the indexes the way `Add`/`Register` presumably do, and it does not tell anyone that the link list changed.

Rebuilding every index eagerly on each swap is possible, but the code already has a generation counter meant for lazy rebuilds. So I will swap `FByID` along with the items and bump the generation on both sides. Then each side rebuilds on its next look-up. There is a trap for groups: each group's links report changes through a pointer to its owner's generation, and after a swap that pointer would still point at the old manager. So for `T == TGroup` I re-point `FOwnerGeneration` on every group in both lists. Manager `AppendNew` will call `Adopt`, which probably indexes the item and sets that pointer. Group `AppendNew` will call `Changed()`.

The test should warm the empty live indexes first, then build a directory only through `AppendNew` and swap it in. It should check DID, DBID, case-insensitive name and serial look-ups. It should also check that the old serial is gone, and that the swapped-out manager no longer finds the group. Finally, a link added afterwards through `AddGroupRule` must be visible from the live manager.